A name that is a circle of symbolic links (for example "loop" pointing to "loop.b" and back) is not handled like the other things at a file's name that are not files. Saving to it probably treats it as a missing file and replaces the link. Reading it gives only the system's raw error text. It should be refused the same way as a named pipe, a device link or a folder: saving, copying and reading all fail, and the error says "it is a loop of links, not a file". Both links must stay exactly as they were, and no stray file may be left in the folder. The reason is that such loops are usually a student's links or a sync tool's links, broken or half made, and they must not be overwritten without notice.

In the save path, `WriteFileAtomically` stats the target. It handles a name that exists, and for any other failure it falls back to the missing-file branch, which derives a mode from the umask. `FollowLinks` stops on a loop and returns the path, and its comment trusts the later rename to fail. A rename over a symlink probably replaces the link itself, though, so the loop is taken for a missing file and replaced. I will make stat's ELOOP its own refusal with a shared message, `kLinkLoop`. `ReadFile` will report that same message when open fails with ELOOP, in place of strerror, so the read and save paths say the same thing.

For this test, I add a loop case beside the pipe, the pipe link, the device link and the folder. I create "loop" pointing to "loop.b" and "loop.b" pointing back to "loop". The expectations match the other cases: SaveText fails with "it is a loop of links, not a file", Copy fails, and TryReadBytes returns Unreadable.

The current after-check cannot cover the loop. It asserts that `::stat` succeeds and that the result is exactly one of FIFO, character device or directory, but stat on a loop fails with ELOOP. I do not want to add one more case-specific branch. Instead I will describe what stands at a name using lstat: "nothing", the file-type bits, or "-> target" for a link. I record that description before each case and compare it afterwards. This is stricter for every case. It catches a link that is retargeted as well as a node that is replaced, and it does not depend on what the name resolves to.

The tail of the test will use the same helper. The device link must still read "-> " plus the device path, and "loop.b" must still read "-> loop". Checking "loop.b" matters because it is never passed to the functions directly, and a save that followed links one step could hit it. The FilesIn count still has to be unchanged, so no temporary file from a refused save is left behind. The lesson-page test gets a matching loop case, so the message reaches the user once per page, and that test checks that both links keep their targets.